The idle-CPU benchmark measures the share of a core the game uses while it rests on the hub and on the world map. Today it only runs with SDL's dummy video driver. Under that driver a present costs almost nothing, so the figure can hide what a real window system adds on every frame. I want each screen also measured in a real X11 window that the benchmark sets up and tears down by itself, so nobody has to have a display open. When Xvfb is missing, those cases should be skipped with a clear message instead of failing.

Right now BM_IdleCpu forks a child for each screen. Child sets VV_BACKEND=sdl, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, then runs the main loop for a fixed number of seconds and reports the CPU time over the wall time through a pipe. The benchmark takes two args: the screen kind and whether a watching poll hook forces the old polling behaviour. The dummy video driver gives real time and real sleeps, but with no window, a present there is nearly free. What a window system charges per present never shows up in the numbers, and that is the part of resting we most need to trust.

The most convenient real window without a desktop is Xvfb. I'll add a third benchmark arg, TVideo, with VIDEO_DUMMY and VIDEO_XVFB. In the Xvfb case, Child gets a display string: it sets SDL_VIDEODRIVER=x11 and DISPLAY to that display. An empty string keeps the dummy driver. I considered reusing the caller's $DISPLAY, but that ties the figures to whatever desktop happens to be running, and a headless CI machine has none. Starting our own server keeps runs comparable and self-contained.

A small TXvfb class owns the server. Start() first checks "command -v Xvfb" and returns false if it is missing. It then scans displays 90 up to 189, skipping any whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket already exists. For a free display it forks and execs Xvfb with a 1024x768x24 screen and -nolisten tcp, sending stderr to /dev/null. I flush stdio before the fork so buffered benchmark output isn't written twice. The server counts as up once its socket appears. I poll every 50 ms, up to 100 times. If waitpid with WNOHANG reports that the child exited, another server probably claimed the display first, so I stop waiting. When no socket appears, I kill and reap the child and try the next number. The destructor sends SIGTERM and reaps the server, so it never outlives the benchmark case even on an early return.

If Start fails, the case calls SkipWithError with an install hint. It still runs an empty state loop before returning, because google benchmark expects the loop to be entered. The server is constructed per benchmark case, outside the iteration loop. With Iterations(1) that means one server per Xvfb case. In the dummy case nothing is started, and Display() returns an empty string.

I only register the resting variants under Xvfb, hub and world map with polling=0, next to the four existing dummy cases. The polling baseline's job is to show what a rest saves, and the dummy runs already answer that. Adding Xvfb polling runs would double the wall time for little gain. The label gains ", Xvfb window" or ", dummy video" so results stay readable. The header comment needs to describe both drivers, and I need to include signal.h, sys/stat.h and thread. Any README text quoting these figures probably needs a look too.

To check the result, I'll run the benchmark with Xvfb present and with it absent from PATH. The Xvfb cases should produce numbers in the first run and a skip message in the second. I also want to confirm that no Xvfb process or stale lock file is left behind, and that a display already in use is passed over rather than clobbered.